In a world that wraps across or up and down, an object near a seam should also appear on the far side of the view. Per-object timers should fire each frame just before the step event. The frame loop handles neither, so wrapping worlds and timers are incomplete.

Today the step event comes from a free function in an anonymous namespace that takes a const WorldManager. It sends the event to everyone, or while paused only to objects that step while paused. drawObjects runs six altitude passes and draws an object only if its box meets the view or it is a ViewObject. Neither path knows about seams or timers. runTimers must change the world, so the const reference has to go. I am making sendStep and a new drawCopies private static members of GameManager, probably so they can reach engine internals. Forward declarations of Object, WorldManager and Seams keep the header free of includes.

The altitude loop moves into a shared helper. It still re-reads the list length, because drawing may create objects. For a wrapping world, drawCopies tests the object's box against the view at each seam offset. The paused step must skip objects already removed at once. Tests should pin down three things. An object straddling a seam is drawn at both copies. A due timer fires before that frame's step event. A removed object gets no paused step.